The Polish tooltip for the sample standard deviation statistic says "pomiarów" (measurements), while the English text and the rest of the statistics panel talk about masses. Reword the Polish tooltip so it refers to masses and stays consistent with the English one, in natural Polish.

The kWindowTexts table pairs each key with a Polish and an English string. For statsDeviationTip the English text says the sum is divided by "the count minus one" and ends with "There is none for a single mass." The Polish text instead divides by "liczbę pomiarów minus jeden" and says the value does not exist "dla jednego pomiaru". So it speaks of measurements rather than masses. That is a wording mismatch, and it may confuse Polish users about what is being counted.

I only want to change the Polish string. It should say the division is by the number of masses reduced by one ("liczbę mas pomniejszoną o jeden"). It should also say that for a single mass the value is not defined ("nie jest określone"), which is more precise than "nie istnieje". The English string and the key stay unchanged. If other Polish texts say "pomiar" where they mean a mass, they probably need a look for consistency. Nothing here needs a logic test. At most, a check that the key still resolves to a non-empty Polish string would do.